The capture tool's polling is slower than its configured rate: each pass sleeps a fixed 2 ms (high-speed) or 4 ms (slow) on top of its own work, so throughput falls as passes get heavier. Polls should land on a steady period instead. The test modem's table response should be built the same way as before, in one piece.

On the driver side, StartRamDump calls usleep before every read. That means the real interval is the sleep plus whatever the pass costs, so "a chunk per poll" never actually means a chunk per period. I'm replacing that with an absolute CLOCK_MONOTONIC schedule. When a pass overruns by more than a period, the clock restarts rather than firing a burst of back-to-back polls. EINTR from clock_nanosleep simply retries. Tighter pacing leans on the simulated modem answering table requests promptly, so I'm also reviewing how it builds that response.

Today the 0x11 table payload starts as a three-byte initializer list, and entries are then inserted after it, which can reallocate. Instead I'll size the buffer once to 3 plus the entry count, set the header bytes, and std::copy the entries in. The bytes must stay identical. In particular, the header count n still comes from tableN when it's set, independent of the tableCut truncation, so the mismatched-count fault still works. A test should check the exact bytes for the default case, for tableN alone, and for tableCut alone.